Three window problems need fixing. The splash screen pops up again when a start-up error box delays the message loop and the main form is then shown. A menu bar whose items wrap onto extra lines overlaps the client area. Centred windows land off-centre once the window manager adds their frame.

Today `MenuHeight()` takes the menu bar's `sizeHint().height()`, which is a single line. So when items wrap at a narrow width, the bar is taller than the space `LayOut()` gives it. Action and font changes only re-run `LayOut()`, which takes the menu's new height out of the client area. I will measure with `heightForWidth(width)` and fall back to the size hint when it returns nothing. I will also remember the height I last laid out, so that a real change in menu height resizes the window rather than the client. Layout requests should trigger that check as well.

`PlaceWindow` centres using `frameGeometry()`. Before the frame exists, that is probably just the client rectangle. I will keep the target area and centre again on move and resize until the frame has arrived, and drop the area on hide.

For the splash, `Show()` becomes virtual, so the splash can refuse to show after its tick. A test should run the message loop after an early tick and check that the splash stays hidden while the main form is visible.